The motion-parameter table is built in two places. The command-line report has its own sweep over crank angles, and the curve code has its own loop as well. Each keeps a private copy of the "all six outputs are zero means no position" test, and the step limit is a loose constant in the CSV helper. The table window, the command line and the curves should all get the same rows, limits and failure handling from the mechanism model, so they cannot drift apart.

Today TableReport computes N by rounding (To − From) / Step and checks it against a free constant, MaxTableSteps. It loads the solver, accumulates Phi by addition, calls Solve for each row, and decides validity with a local Assembled helper. SampleCurves sets FCal.FPhi1 and calls Calculate directly, with its own copy of Assembled. The tests define yet another IsNoPosition. The sweep logic lives in the report layer, so a table window would need to copy it a third time.

I am moving the sweep into TclsAnalyse. TableSteps keeps the round-halves-to-even rule and throws EZeroDivide on a zero step, so the caller can word its own message. MaxTableSteps becomes a class constant. MotionTable returns TMotionRow values: Phi1 in degrees, the raw outputs with φ2 and φ3 in radians, and a Valid flag. It returns an empty vector for negative Steps and throws above the limit. SolveAt refuses an angle that is non-finite or whose radian value overflows. Without that check the solver would quietly report no position instead of failing. Validity everywhere comes from the solver's NoPosition, not from scattered copies. The report keeps the degree conversion and the CSV formatting, and maps solver exceptions through RaiseSolverError using FCal.FPhi1, which still holds the failing angle. The accessors SolverCrankAngle and SetSolverCrankAngle let the curve window restore the solver's angle without re-solving.

Tests should pin down several things: the halves-to-even rounding, EZeroDivide on a zero step, Steps + 1 rows including both ends, no rows for a negative count, the error beyond 50 000 steps, and Valid false exactly where all six outputs are zero.